The benchmark's "undo a sort" figure only times the raw moving of rows back into place. It never times what happens when a user presses Ctrl+Z after sorting: the form's undo of the sort step. In the same way, the "selection, whole column" figure only times computing the selection's figures. It never times building the status bar texts the user actually sees. The benchmark should measure both paths as the user meets them. It should keep the bare operations beside them for comparison, so a slowdown in the real undo or status path shows up in the report.

Today MeasureSort takes only the TableGrid. For undo it sorts with SortRows, inverts the order, and times ApplyRowOrder of the inverse. That is the cheapest possible unsort, and it is the only number behind the "undo a sort" line. The real path through MainForm is sorting from the menu and then calling Undo. That path involves the undo history step, any bookkeeping around it, and restoring the current cell. None of it is timed. If that path grew costly, the report would not notice.

I want MeasureSort to take the MainForm so it can drive form.SortDescending() and form.Undo(). I'll time only the Undo, once per run, keeping the minimum in unsortMs. I'll keep the ApplyRowOrder timing as a new bareUnsortMs so the two sit side by side. Inside one loop iteration I alternate them. First the form sorts and undoes. Then the bare SortRows/inverse/ApplyRowOrder runs. This way caches and allocator state affect both roughly equally. The earlier BestOf runs of SortRows rely on an undo lambda. I call undo() once after them so the table is back in file order before the form's sort starts.

The form sorts by the current column, so I first set the current cell to kNumberSortColumn, row 1. I remember that cell's text. After the loop I check two things: the text is back, and form.CanRedo() is true. That catches an Undo that silently did nothing, or that left the rows changed. A mismatch only prints a warning to stderr, as the other checks in this file do. I'd rather not abort a long benchmark run. In the report, the line becomes a Compared entry named "undo a sort (Ctrl+Z)", against "the rows moved back alone", with the same 50 ms floor as before.

For the selection, the status bar is what the user sees. I set the current cell to kStatisticsColumn, row 1. Then I extend the selection to the last row with TableGrid::Selection::Extend. Then I time PositionStatusText(grid) plus SelectionStatusText(grid, "."). That takes in finding the selected range and formatting grouped numbers, not just CalcSelectionFigures. The decimal separator "." matches what the earlier code's figures assume.

To check the result I still compute SelectionFigures directly. I check that the status string contains "数値 " followed by the grouped count. For that the grouping helper must be callable from here. It now lives exported as GroupedNumber from the status texts unit, so I include app/status_texts.h. The old comparison against CalcColumnStatistics' numberCount stays too.

I also rename the selection report line to "status text, whole column selected". It keeps the "strip + from_chars loop" bare comparison and its 100 ms floor. The call site in MeasureTable changes to pass the form to MeasureSort. MeasureReplaceAndSelection still gets just the grid, since SetCurrentCell is a grid operation. A test should pin down that Undo after a form sort restores the cell and enables redo. The new find/sort form tests probably cover the single-step undo. The benchmark's own warnings guard the timed path.